The link test guarantees that a source which is a link to a picture in the target folder is never overwritten by its own conversion. It does not cover the reverse case: a target that is a link leading back into the source folder, to a file there that is not a picture. Such a run must leave that file untouched and must leave no temporary files behind in the source folder. The mid-run case, where the source folder is moved and the target is pointed at its new name, should also cover a later source file disappearing during that run.

Today `ChainsAreFollowedToTheEndAndNoSourceIsWrittenOver` builds four sources. Three targets are reached through chains of links, relative, absolute, or through a linked folder. The fourth source, `d.bmp`, is itself a link to `../out/d.bmp`. The test expects the status line `StatusLine(4, 3, 1, 4)`, converted pictures at the end of each chain, the links unchanged, `out/d.bmp` still holding `theirs`, and no hidden files anywhere under the temp dir. The rule is that a target is replaced at the end of its chain. Nothing checks what happens when the end of that chain lies inside the source folder.

That is the gap I want to close. Following a target link to its end is right in general. If the end is a file in the input folder, though, replacing it would write into the source tree. It would also put a hidden temporary file next to it during the write. I will add a fifth source, `e.bmp`, and a plain `in/notes.txt` holding `kMine`. Then I make `out/e.bmp` a relative link to `../in/notes.txt`. I chose a non-picture on purpose: it shows that whether the file could be converted is not what decides it. A link into the source folder is never a place to write.

The expectations follow from that. `notes.txt` must still read `kMine` after the run. The existing check that no hidden files remain below the temp dir now also covers `in/`, so a stray temporary file left there would fail the test. The status line becomes `StatusLine(5, 3, 2, 5)`. The second count stays at 3 while the other three each rise by one. That probably means `e.bmp` lands in the same category as `d.bmp`, not among the three that are converted. The test comment has to say this new rule alongside the existing one.

The mid-run table needs a similar extension. The case where `in` is renamed to `moved` and the target box is set to `moved` currently only exercises the rename and the new target. I will also remove `moved/c.bmp` during the run, after the move, and rename the case to `SourceMovedAndTargetTurnedToItsNewNameAndALaterSourceRemoved`. The expected folders `"moved"`, `"other"` and the flag `true` stay as they are. A source vanishing after the folder has changed name must be handled like the earlier case where `in/c.bmp` is removed.

Whether the program already refuses to write through such a link needs a look in the conversion code. If it does not, that code has to change too. The test should pin down three things: the unchanged `notes.txt`, the exact counts, and the absence of any hidden file in either folder.